When the simulation is cleared or the case changes, the chart of the overload share loses the run it just showed. That makes it hard to compare runs under different capacity and overselling settings in class. The chart should keep the last few runs, drawn faintly behind the current one and each labelled with its inputs. A reset that follows a run with no ticks should add nothing. A teacher should also be able to discard the kept runs.

Right now `RunStatistics::reset()` clears the demand counts, first draws, series and stretches, and resets the stride and the latest point. Whatever the run looked like is gone. I want reset to first save the ending run: its series as it was shown (thinned by the current stride, not re-sampled), its `latest_` point, and the inputs of its last stretch. I'll keep at most `kPastRuns` of these, oldest first. I can detect an empty run by checking that `stretches_` is empty, since every recorded tick opens or extends a stretch. That covers the reset at load and back-to-back resets.

I'll copy the series rather than move it, so `series_` keeps its reserved capacity. Once the ring is full, I'll rotate the oldest entry to the back and overwrite it with `assign`, which reuses its buffer. After the first few resets, a reset should then allocate nothing. `forgetPastRuns` simply clears the ring.

The tests should pin down:
- an empty run is skipped;
- the inputs come from the last stretch, even when the run changed its inputs midway;
- a long run is kept thinned;
- only the newest runs survive, in order;
- forgetting empties the list.

On the UI side, the chart draws the kept runs in grey with a capacity and overselling label. The form gains a way to forget past runs and an optional reseed, so a run can be repeated.